The helper that runs the simulated servo drive for the tests is much bigger than what the tests need. It keeps its own copies of state that the process object already holds, accepts a caller-supplied log path, and carries a sector-erase query that the tests no longer use. I want it cut down to a short, plain helper that is easy to read next to the tests. It should still start the simulator, report its terminal, stop it with a clear error on a bad exit, and read back the request log.

Today `SimDrive` keeps the simulator in a heap `QProcess` that it recreates on every `start`. It collects stderr into `m_stderr` through a `readyReadStandardError` slot and stores `m_nExitCode` separately. `start` also searches the caller's arguments for `--log` or `--log=`, using a `QRegularExpression`, so that it can follow a log file chosen elsewhere. On top of that there is `erasedSectors`, and there are hand-written loops in `logLines`, `logEntries` and `commandCount`. Most of this repeats state or features that `QProcess` and `QString` already provide, and the tests that drive the simulator have become simpler, so the extra machinery only makes the file harder to follow.

My plan is to hold the process as a plain member, `m_process`, and let it keep its own stderr buffer and exit status. I will read stderr with `readAllStandardError` only when I build an error message. I will not keep the accumulate-as-you-go slot: `QProcess` buffers stderr until it is read, so nothing is lost. The log path stops being configurable. `start` always appends `--log` with a path inside the temporary folder, plus `--exit-on-stdin-eof`, and `logLines` reads from that same path. Any caller that passed its own `--log` still needs a look. `erasedSectors` goes away, and I need to confirm nothing still calls it. The constructor, `executablePath`, `filePath` and `isRunning` leave this file, and their one-line bodies probably end up inline in the header.

For `start`, the three precondition failures collapse into one chained check that sets `m_sError`. After launching, I wait for the first stdout line, which names the terminal. The wait ends when a line is ready, the process has stopped, or the deadline passes. I drop the explicit `waitForStarted`. If the executable cannot be launched at all, `isRunning` is false, the loop ends at once, the port name comes back empty, and the error reads "did not report its port" with whatever stderr holds. That gives less detail than before, but it stays correct. A port that is reported but does not exist now takes the same kill-and-fail path, rather than having its own message and a graceful stop.

For `stop`, I send SIGTERM. If the process does not finish within the timeout I kill it and report that. Otherwise I succeed only on a normal exit with code 0, and any other ending gives the code and stderr. One case needs care. With no earlier `start`, the old code returned false, while the new code falls through to the default exit state of a fresh `QProcess`, which is probably a normal exit with code 0, so it would return true. I should check that no test depends on the old answer.

The parsing keeps its meaning with less code. `logLines` splits the whole file on newlines and skips empty parts instead of trimming each line. I expect the simulator's log has no stray surrounding whitespace, but that is worth checking. `logEntries` takes the index and subindex using `section`. An object word without a dot now gives a hex parse of the whole word and subindex 0, rather than leaving the defaults. Fields are split at the first `=`, and a missing or invalid status still becomes -1. `commandCount` becomes a `std::count_if`, so the file needs `<algorithm>` available.

The existing CLI and worker tests are the real check here. They should still start a drive and get an existing port, and they should still find the first `0x5E12` request in `logEntries`. Counts such as `flash-program=1` and `flash-erase=1` come from `commandCount`, so those should still come out right. A non-zero simulator exit should still surface as a failed `stop` that includes stderr.